WAV files from streaming writers mark the data chunk size as 0xFFFFFFFF because they cannot go back and fill it in. Today such files are treated as truncated. A data chunk that ends partway through a frame also passes without any word to the user. Both cases should be read sensibly, and the user should be told what was left out.

Right now ParseLayout takes the data chunk's size as given. When cb exceeds what the file holds, it reads the available bytes and sets the tWavView note to "the file ends early: read N of the M frames its data chunk claims". A streaming writer's 0xFFFFFFFF size therefore produces a note with an absurd claimed count, though nothing is actually missing. I'll treat that exact value as "to the end of the file" by setting cbClaimed to available. I'd rather not drop the note for every oversized chunk, because a real truncation still deserves one.

The second gap is a chunk whose byte count isn't a multiple of cbFrame. The trailing partial frame is probably dropped without any notice. I'll add a note for it, placed after the truncation check so that only one note is set. The comment on note in tWavView needs updating to cover both cases. Tests should cover a 0xFFFFFFFF chunk, which gives no note and all frames, a true truncation, and a chunk ending mid-frame.